When the emergency sound stop restarts the Virtual Sampler and its sound output does not open again, the user sees no dialog; the reason only goes to the sampler status. The emergency dialog should show that reason as an error instead of the "sampler restarted" message, then carry on and reopen MIDI output.

Right now `EmergencySoundStopper` treats `restartSampler` as a bool. False means a fatal failure where the sampler has already shown its own message, and the stopper returns `CloseProgram`. But `LiveSampler::SamplerEmergencyRestart` is never fatal and always returns true. When `audio_.open()` fails, it only writes the text to `status_.samplerStatus`, so the stopper goes on to announce `kSamplerRestarted`, which is false. The bool cannot carry the reason. So I'll make the action return a string: empty on success, otherwise the failure text. The stopper then shows that text with `Icon::Error` in place of the success message, and then continues to the MIDI reopen rather than closing the program. That matches the documented intent that the program goes on without sampler sound. Because nothing is fatal any more, the `CloseProgram` return on this path disappears.

The `EmergencyActions` comment and type change with this. `SamplerEmergencyRestart` now builds the failure text once, posts it to the status, and returns it. The lambda in `MainWindow::emergencyStop` returns `std::string()`. Tests should cover three things. First, the stopper with a failing sampler should end in `Done`, and its messages should be the failure text followed by `kMidiReconnected`. Second, the existing cases should still show `kSamplerRestarted`. Third, the LiveSampler test should check the exact returned text, and that the status holds it only when the reopen fails.